The player window has grown into one large class: it opens files, runs comparison, routes every menu command, and works out compare-view commands from enum offsets. Split comparing and opening into their own units so each can change alone. The command-line compare option must still open the reference file and select the requested view.

Right now main opens the reference with window.OpenReferenceFile and then runs ui::Command(int(ui::Command::ViewA) + int(*view)). That only works while the view commands sit next to each other in the enum, starting at ViewA. The reference-file logic is moving out of PlayerWindow into a compare flow, and the window reaches it through Compare(). Commands are also moving onto session rows that carry a group and a value, which is what the menu builder already uses for radio groups. So main should ask session::CommandOf(session::Group::kCompareView, int(*view)) for the command and dereference the result. I won't keep arithmetic on the enum.

CommandOf probably returns an optional. Dereferencing it assumes every view value parsed from args has a row. I need to check that the parser and the rows agree. A test should pin that each view index maps to the same command ViewA+n gave before, and that --compare with a view opens the reference and checks the right menu item.